The default account lists, such as the one written into enfrofm, can come out in a state the ledger was never in. If another computer posts lines on two prefixes in one commit while the list is being built, the list can hold the second code, such as 253-09, but not the first, such as 153-09. The list should always reflect one state of the ledger, either all of a concurrent commit or none of it.

Today WriteDefaultAccountList seems to gather the posted codes with one query per prefix. Each query sees the ledger as it stands when it runs, so a commit that lands after the first prefix is read but before the later ones shows only partly in the list. I want the prefixes read by a single statement, so the database answers from one state. I could wrap the separate queries in a transaction, but what that guarantees depends on the isolation level. I could also re-read until two passes agree, as the adjustment voucher now does after a plan change, but that seems heavier than a list of codes needs. One statement is the simplest way to get a consistent answer. It still has to take each posted code once and keep the prefix grouping that TheDefaultListsTakeThePostedCodesOnceByPrefix already checks, so the ordering and dedup must carry over into the combined query.

The test should recreate the race on purpose. I post 150-01 on a voucher of type 3. A second connection is set to commit, right after the first statement, a voucher of the same type with 153-09 and 253-09. Then I write the Rofm list and expect Done. The test should check that the other connection saw at least one statement, so the commit really happened, and that enfrofm holds only 150-01. That is the state before the commit.